Several places that write attributes to share entries each work out the word to send on their own. They differ in which bits they mask: some drop the folder bit, some the NORMAL bit, some both. They also each split an entry's URL into folder and name by hand. The word sent should come out the same whichever path sends it, including the apply batch, its undo, and the single-entry write. The URL should be split the same way everywhere.

Today the apply batch builds the word as the old attributes without the classic bits, NORMAL and the folder bit, then ORs in the wanted R/H/S/A. It checks for "nothing to do" against the old word minus NORMAL and folder. Its undo path recomputes that same word again by hand. Meanwhile writeWord in the store keeps everything but Changeable and NORMAL, so the folder bit survives there and goes out in the request as it is, and it has its own chmod-or-set branch. Three copies of one rule will drift. So I'm declaring wordToSend(before, wanted) and splitUrl(url) in this header. Both take plain integers and strings, and callers already reach the store's namespace for urlOf.

wordToSend(was, was) then serves as the "unchanged" baseline. writeWord can go through writeState, so NORMAL-for-zero lives in one place. splitUrl copies the old rfind logic, but callers still have to guard URLs with no path. listedWord probably does that before calling it. Tests should check a few things. The folder bit never appears in the result. Bits outside R/H/S/A come through unchanged. An all-zero word reaches the wire as NORMAL. And the split of "smb://server/share/a/b" gives its parent folder and "b".